When the program runs in English, every number it shows still has the Dutch decimal comma. This happens in the value table, constant fields, labels, area results and motion ranges. English users expect a decimal point there. Formulas and graph files must keep the comma.

Today the header promises that the separator is always the comma, whatever the locale. FormatFloat, formatGeneral and the exact formatters all produce comma texts. Those texts go straight into the UI, and the same texts are also written into formulas and graph files. So I can't just switch the formatters to follow the language, because saved files and formula text would change along with the screen. The better fix is a separate step at the display boundary. The new shownNumber function takes a number text and swaps the comma for a point when currentLanguage() is English; in Dutch it returns the text unchanged. I'll apply it only where a number is shown, which means the ValueTable cells and edits, the constants panel, the domain form, the motion ranges, tangent x, area, crosshair labels, animation labels and debug constants. The function is only for texts that are purely a number, since it replaces every comma it finds.

Input has to accept both signs. What a user types may have either a point or a comma, and I should confirm that parsing handles the point. One edge case is GrafiekBox, which searches for a comma to align labels; with a point it probably needs a look. Tests should check three things. shownNumber should leave "-1,25" alone in Dutch and give "-1.25" in English, and E notation should survive. FormatFloat itself should still return "0,5". The ValueTable test should show a step of "0.025" in English, accept "0.5" as typed input, and go back to commas in Dutch.